The screenshot test suite leaves out several states that an operator actually sees. Three are missing. The first is the scripter page as it opens on "Ja" after a job's script failed to compile, holding that job's script and the compiler's reasons. The second is the time-reporting settings page ("Visma Tid inställningar") run against a real database server, with the message boxes its buttons raise, both successes and failures. The third is the main window with its script list, closed and open, at its smallest size. Pictures of these states are needed so that reviewers and documentation show what the operator really meets, including the server's own error texts.

Today the ScripterPage screenshot shows only a selection line in the messages memo. The main-window screenshot runs with services that provide no script list. Its script list is built through services.CreateScriptList and filled through services.FindScripts, and neither is set, so the dock tab set on the left probably has nothing to show. Nothing in the screenshot tests shows the time-reporting page against a server. The page tests in the other file already move to a real PostgreSQL through the test program's PgServer, so the same server can be used here.

For the scripter page I reuse the form that is already set up. I treat it as an IScriptHost, load a small job script from a TempDir that calls InitiateImport() and then an unknown Foo, expect Compile() to fail, and save a second picture. The companion unit test already fixes that the failure leaves its messages in MemoMessages and the script in Memo1, so the picture only has to show that state.

For the time-reporting page I use a real server instead of the SQLite fake. The fake is what the unit tests use, but the point here is the operator's view of real driver messages. I create a database, load test::kTidUsersSql, and point CDSTidPrefs at server.Host(), the database, PgServer's user and password, and server.OdbcDriver(), with TIDActivated set. The boxes have to appear as real QMessageBoxes, so I install a TGuiDialogService through a TDialogServiceScope instead of the recording double. Clicking a button runs the modal box's own event loop, so I cannot screenshot after the click returns. A QTimer with a 20 ms interval polls QApplication::activeModalWidget(). When it finds the box it stops itself, records the text, saves the picture and presses the first button. There are four presses: Testa succeeds ("Anslutningen lyckades"), "Hämta databaser" fails with "syntax error at or near", "Hämta" fails with "operator does not exist", and Testa again after the password is set to a wrong one fails with "password authentication failed". The last two-but-one fail because their statements are written for the time-reporting server's dialect, and that is worth recording as the operator sees it. After each press I check that the connection is closed again.

One edge case is the password change. I key it on the picture name ending in "fel_losen" so it happens only before the last press. Another is a press that shows no box at all. Then text stays empty and the substring expectation fails with the picture name attached, which is diagnostic enough. The timer is scoped to each iteration, so it cannot leak into the next press.

For the main window I write a default_import.pas under the fixture's script folder path, common/Brismark/Tollvane/default/scripts/import. I build a TDMScripts over f.dm->getScriptFolder() and wire CreateScriptList to a TFormRunScripts and FindScripts to scripts.FindScripts(). After the smallest-size picture I expand DockTabSet1 on its first dock client and reapply the bounds. Then I save main_window_smallest_with_the_script_list and collapse it again, so the rest of the test sees the layout it saw before. The comment above the test should describe the list closed and open.

New includes are needed: QMessageBox, QAbstractButton, QTimer, the scripts headers, dock_tab_set, gui_dialog_service, pg_server and temp_dir. The tests pin down the message fragments and the closed connection. The pictures themselves are for people to review.